The close buttons on the vehicle project form, the vehicle report window and the vehicle log window currently just close the widget. They should close the window the same way the rest of the application closes framed windows, so placement and cleanup stay consistent across screens.

Right now TRef_Project wires its closeButton straight to QWidget::close(). That skips whatever the app's frame-placement layer does when it closes a window it manages. These windows probably live inside a frame or container that tracks their position or slot, so a bare close() can leave that bookkeeping stale. VehicleReportWindow and VehicleLogWindow make the same direct close() call, so I'll switch all three together rather than leave the vehicle screens inconsistent.

The fix is to include app/FramePlacement.h and route the click through FramePlacement::closeWindow(this). I could override closeEvent in each class, but that duplicates logic and also changes behaviour for the title-bar close, which I haven't checked. I still need to confirm that closeWindow copes with a window that isn't hosted in a frame. A test should check that clicking closeButton removes the window from placement tracking and actually hides or destroys it.